The choice rules currently sit in a separate first-half table with its own header, apart from the rest of the sequence. I want the whole main sequence in one ordered table that runs after the early phases. The early-phase review test must keep checking the same rows: pin-or-fork, safe activity and material debt, taken from the stretch that runs from defence to development.

The review test includes first_half_rules.h and walks FirstHalfRows three times. It sets group_open on a copy of the accepted state and on a fresh state, then checks with row_may_run that the PinOrForkFirst and SafeActivity rows are blocked after the learned correction is accepted and may run on a fresh state. It also finds the MaterialDebt row by scanning for it, then runs that row in a RuleContext built from a hand-made result. Once the rows become a single MainRows array of MainRowCount entries declared in rule_sequence.h, FirstHalfRows probably stops existing. So the test has to include the new header and reach these rows another way.

I could loop over MainRows directly. But the debt search keeps the last match it finds, so a wider range might pick a later MaterialDebt row if one exists, and the row_may_run checks would also sweep rows outside the early stretch. A named accessor, defence_to_development_rows(), keeps the test's scope the same. It is probably a span over part of MainRows. Its bounds need a look: the range has to contain all three rules, and the ASSERT_NE on debt guards the lookup. Any other users of FirstHalfRows need the same update. The test should still pin down blocked-after-acceptance, allowed-when-fresh, and that the debt row leaves the vouched-for move alone.